The test helpers can close one expected modal window, but a test cannot cancel a modal it waits on and also dismiss any others an action opens unexpectedly. Such a window blocks the test indefinitely. Tests need a way to dismiss every modal and check how many appeared.

The helpers here are onNextModal, onNextModalWhen and execWith. Each schedules one action against one expected dialog type. That works when a test knows exactly which window comes next. The new device-list test cancels the local address choice and then calls onSetting, onWeb and onBssInfo, and any of those might open a window if the dialog misbehaves. With one-shot hooks, an unexpected modal never closes and the test hangs instead of failing. I want a scoped object that, for as long as it lives, polls on a short QTimer interval. Each time it finds QApplication::activeModalWidget() is a QDialog, it rejects it and counts it. The test can then assert that exactly one window appeared.

Polling is simpler than hooking each dialog class. Rejecting on each tick also handles nested modals one at a time. A modal that is not a QDialog is not closed, and the timer only fires while some event loop runs. That is fine here because modal exec loops drive it.